The rule for how many bytes the pod sends per trace word (one, three or four) is written only in the test trace generator. The product's word assembly needs the same rule. It should have one shared definition so the generator and the product cannot drift apart.

Today the trace generator has its own `PodWordLength(TraceWord)`, which looks at the whole word. A byte word is four bytes, START, STOP and bit records are three, and the idle word is one. The product side, where pod bytes are assembled back into words, probably needs the same decision. It needs it at a point where only the first byte has arrived. So I want a constexpr function in the trace word header that takes that first byte. Both the assembler and `EncodePodBytes` can then call it, and the test-only `PodWordLength` goes away.

The order of the checks matters. The byte flag (0x10) is tested first, so a byte word that also carries a STOP still counts as four bytes. Words like Byte|kStopFlag do occur. Next, any of the START, STOP or bit-timing bits (0x04, 0x08, 0x02) gives three. Everything else, such as the idle word, gives one. The low bit, the wrap flag, must not change the count: 0x05 at the wrap instant is three, and a NACKed byte 0x91 is four. The generator's test should pin those through `EncodePodBytes`. It should encode a bit record, a START at the wrap instant and a NACKed byte at the wrap instant, and check the exact bytes that come out.